The message naming characters that Windows-1252 cannot hold chooses between its singular and plural wording from the raw count, but fills the number in from a separately converted copy. Both should come from one value, matching the import report message.

Right now `Described` tests `found.count == 1` on the stored count to pick the "1 character" wording. Otherwise it passes `static_cast<int>(found.count)` as the `%n` argument to `QCoreApplication::translate`. So the wording choice and the number shown come from two different expressions of the same count. The conversion is also buried inside the call, which makes the ternary hard to read. I'll convert once into a local `const int count` and use it for both the comparison and `%n`. The wording and the number can then no longer disagree, and the call gets shorter. The import report alert gets the same treatment for `result.records`, so the two messages read alike.

`more` still subtracts from `found.count` directly, and that is fine, since it never feeds `%n`. A test should check two things. A single unmappable character must give the singular text. Several characters must give the plural text with the correct number in it.